The CPU feature detection reports AES, PCLMULQDQ, SSE4.1 and SHA, but not whether AVX is usable. Callers that need AVX run their own separate check instead. Detection should report AVX too, counting it only when the operating system also saves the AVX register state.

Today DetectCPUFeatures reads CPUID leaf 1 for SSE4.1, AES and PCLMULQDQ, and leaf 7 for SHA. The application's ClearUpperVectorState guards VZEROUPPER with its own static __builtin_cpu_supports("avx"). That duplicates detection and keeps AVX out of the shared feature set. Checking only the CPUID AVX bit is not enough. The registers are usable only if OSXSAVE is set and XCR0 shows the OS saving both XMM and YMM state, so bits 1 and 2 (mask 6) must both be set. I therefore only execute xgetbv when both the AVX and OSXSAVE bits are present, because the instruction faults without OSXSAVE. I set F.AVX from (Lo & 6) == 6 and leave it at its default when either bit is missing.

Once that is in place, ClearUpperVectorState can call CPUFeatures().AVX, which detects once and caches, so it needs the SBCPUFeatures header included. The existing test compares against the kernel's cpuinfo flags, so I add an assertion that F.AVX matches the presence of "avx". The kernel probably drops that flag when it does not enable YMM state, which makes the comparison fit.